In the sample dialog, each reading row has drop-down lists for the hydrometer and the thermometer. Each item holds the instrument's identifier with its certificate and date. When a list opens it is only as wide as the closed box, so that text is cut off and the user cannot tell which certificate goes with which instrument. The open list should be wide enough to show every item in full. The closed box should keep its present size so the form's layout does not move.

OnInitDialog fills each row's combo boxes with FillList: the given column from kGivenTexts, the hydrometer from hydrometerTexts, and the thermometer from thermometerTexts. It sets no width for the dropped list. A combo box's drop-down defaults to the width of the control, and the instrument items carry a certificate and a date after the identifier, so they are wider than the box. Making the control itself wider would disturb the form's layout. CB_SETDROPPEDWIDTH changes only the open list, so that is the right setting to use.

I'll add a small helper in the anonymous namespace. It gets a DC for the combo and selects the font the control reports through WM_GETFONT, so the measurement matches what is drawn. It then reads every item with CB_GETLBTEXTLEN and CB_GETLBTEXT, measures each with GetTextExtentPoint32W, and keeps the widest. It restores the old font and releases the DC. The width it sets is that maximum plus SM_CXVSCROLL for a possible scroll bar and a few pixels for the item margins. I call it after filling the hydrometer and thermometer lists in each row. The given list holds short fixed texts, so it does not need this. The helper needs <algorithm> for std::max. An empty list gives a widest of zero, and the resulting small dropped width is probably clamped by the control to its own width anyway.

The test should open the sample window and measure the first hydrometer item with the control's own font. It should then check that the item is wider than the closed control's window rect. That confirms the problem is real and the fix is not trivially true. It should also check that CB_GETDROPPEDWIDTH is greater than the item's width.